When a payload is large enough to be read on a separate thread, that reader thread sits idle once it has finished reading. Meanwhile the worker pool is still checking rows. On a machine with two cores the check is the slow part, not the read, so one core goes unused for the rest of the load. That makes loading slower than it needs to be. After the reader finishes reading, it should help check the pieces that remain. The reported first bad row, and any error raised by the read, must come out exactly as they do today.

In read_rows_overlapped, the reader thread streams the payload into the caller's vector through read_le_into. Each time a piece arrives, the callback increments `ready` and notifies the checkers. If the read throws, the reader stores the exception and sets `ready` to kAborted. After that the thread simply ends. The pool runs check_pieces, and each checker calls make_check() to get its own state and claims pieces until none are left. The pool is sized with one thread of its budget set aside for the reader. So when the budget is two threads, only one thread is checking while the reader finishes early and does nothing. The check, not the read, sets the pace, so that idle thread is wasted time.

The fix that fits the existing design is for the reader thread to call check_pieces itself once read_le_into returns. check_pieces already claims pieces from shared state and records the lowest bad row in first_bad, so an extra participant needs no new coordination. For that to work, check_pieces has to be defined before the reader thread is started, so I'll move the thread creation below that lambda. If the read fails, the reader must return right after setting kAborted and must not start checking. The other checkers see the abort, and read_error is rethrown after join exactly as it is now.

The delicate case is when check_pieces throws on the reader thread, for example because make_check() or the check itself fails. An exception escaping the thread function would call terminate, so I catch it there. Catching it leaves a piece that the reader claimed but may not have checked, so first_bad can no longer be trusted. I'll set an atomic flag when this happens, and after join I'll treat it like a pool failure by setting checked to false. That makes the code fall back to running make_check() once over the whole of out. The flag is read after join, so ordering is not a concern, and read_error still takes precedence because it is rethrown first.

Tests should cover four cases. A multi-piece payload whose bad row sits in a late piece must still report that exact row. A clean payload must report no bad row. A read failure partway through must still rethrow the read error. And a check that throws when the reader runs it must still produce the correct result through the fallback path. The header comment also needs updating to say that the reader joins in on checking once it has read everything.